Every dataset event (afterPost, beforeDelete, afterRefresh and the rest) holds just one handler, and assigning a new one silently replaces the old one. A test or a second component that hooks afterPost knocks out the property lifecycle's own handler. Each event needs to run every handler registered on it, in the order registered.

Today DataSet::Event is a plain std::function<void(DataSet&)>. Anyone who assigns it overwrites whatever was there before. In this test the Workstation sets PropertyTable->afterPost to count posts and reopen PropertyListQuery. PropertyLifecycle sets the same afterPost in its constructor, and it clears the events in its destructor through a QPointer guard. Whichever code assigns last wins, so the test may be checking something other than the real flow. I am changing Event into a multicast data::Event<DataSet&>. Code that just wants to listen uses add(). Owners like PropertyLifecycle use subscribe() and keep the returned Subscription, so their handler ends when they do. That lets me drop the hand-written destructor and the QPointer.

The call sites have to change: this test's afterPost lambda moves to add(), and the same goes for the other GUI tests and the TestDataSet record() hooks. The scripteddialogs.h include also moves out of widgets/ in these tests. New tests should pin down three things. Subscribers run in the order they were added. A subscriber that throws stops the step, so later subscribers and the after-event do not run. A subscription ends with its owner.